The screenshot test records every dialog in German and English for review, but the instruction dialog is missing from that set. It needs to be captured in both languages, so reviewers can check its text, layout and progress bar along with the other dialogs.

The screenshot test builds a fixed set of dialogs: about, first steps, language, notice and options. It then walks the pairs of name and TemplateDialog pointer to capture each one in German and English. The instruction dialog is now real, with its own template (id 130, title 154) and a progress bar. Without a picture of it, its layout in the two languages goes unreviewed. Unlike the others, which are wrappers with a dialog() accessor, InstructionDialog seems to be a TemplateDialog itself, so I add its address directly.

Its constructor needs a progress source, a callable that returns a fraction. I don't want a real playback here, so I pass a lambda that returns a fixed 0.4. That way the bar shows a clear partial fill, and every run draws the same picture. I also include its header. I keep the list in alphabetical order by name, so "instruction" goes between "first-steps" and "language".